Several faceplate slider tests are unreliable. They depend on things the test environment does not control well: which window is active, whether the pointer is over the widget, whether it is shown or hidden, a loading timer, and exact blended pixel colours. These checks break for reasons unrelated to the slider, which makes the suite noisy and hides real failures. Drop the slider tests that rest on these behaviours, along with the similar window, push button and text button tests, so the suite stays trustworthy. The remaining tests must keep passing unchanged.

The slider test fixture has three tests built on the most fragile things the harness can do. TheHandleShowsOnlyUnderTheMouseAndInsideTheBounds counts knob pixels after synthetic enter and leave events, and it also checks the knobX bounds for several values. StripesMoveOnePixelPerTickWithoutFillOrHandle turns on loading, drives _loadingTimerTick by hand, and reads the first stripe mark at each offset. It then checks how setIsLoading restarts the offset and how hide and show stop and start the timer. TheFillFadesInABackgroundWindowWhileTheTrackStaysOpaque calls deactivateAll, expects the fill to blend over the track at 0.7 within a small tolerance, and then reactivates the window.

Each of these leans on focus handling, hover delivery, widget visibility or exact rendered colours. All of those can differ by platform and by how the test app runs, and the other test files show the same pattern. The window tests for the title bar layout, key and main hooks, and unified background switching use activate, deactivateAll and rendered pixels. The push button tests for background-window fading and for a main window behind its dialog rely on the same things. So do the text button tests for mirrored bevel caps, inactive title colours and resizing on a new title. The common cause is probably the environment, not the widgets, so I treat this as one cleanup across the UI tests.

I could try to harden each test with tolerances, waits or explicit state setters. But the fragile part is the premise itself: a real active-window change, real hover, real show and hide. Faking those would test the fake rather than the widget. Removing the tests outright is simpler and more honest. The behaviour can come back later in a form that does not need a live window manager. I leave the tests that are still deterministic in place: fill width, the missing stripe image, and clicks and drags.

In the slider file the tests around the gap stay as they are. The test before them, the one after, and AMissingStripeImageDrawsNothingAndNeverLoops all keep their bodies, and that last test still counts kStripe. Once these tests are gone, some helpers and constants in the file may have no other users, such as firstMarkX, kKnob and kTrack, and perhaps sameRgb, enter, leave, activate and deactivateAll. I still need to check each against the remaining tests and the shared test support. Any that are now unused should go, to avoid unused-function warnings. The window test file already needs this, because its pixel and imageColor helpers exist only for the tests being dropped.

No new test is needed. What matters is that the remaining tests in each fixture still compile and pass, with their expectations untouched. I also want to confirm that nothing left behind, such as an include, an unused constant or a fixture member like window, still needs something that the dropped tests alone kept alive.